The VDI 4650 result dialog formats each computed figure as it comes. A figure that is not a number, or is absurdly large, appears as "nan", "inf" or garbage. Such figures should read "n/a", the same as in the other result windows and the report.

In onInitDialog, each value label gets its text from CVRMString::Format with kFormat2 or kFormat3, depending on kZeilenDaten[i].zweiStellen, applied to werte[i]. Nothing checks the value first, so a non-finite result reaches the label as raw formatter output. The same pattern appears in several other dialogs and in the report. One evaluation dialog already had a local Zahl that falls back to the "n/a" text, so the fix belongs in one shared place. I route this label through ergebnistext::Zahl with the same format id and the value cast to double. The cast probably matches what Format received before through variadic promotion, so finite values up to kHoechstens keep their current text.

The out-of-range colouring through IstAusserhalb stays as it is. I should check how it behaves for a NaN value. A test should pin down that a finite value keeps the two- or three-decimal format, and that NaN, infinity and values beyond kHoechstens show "n/a".